Several test files each define their own copy of a helper that pumps the Qt event loop until a condition holds or a timeout passes. The copies differ slightly, for example in how they time out and how long each event pass runs. I want a single shared wait helper that all these tests use, so the behaviour is the same everywhere and there is one place to fix it.

Right now this camera test defines its own `waitFor` in the anonymous region next to `controller()`. It starts a QElapsedTimer and loops: it returns false once `elapsed()` exceeds `timeoutMs`, and otherwise calls `QCoreApplication::processEvents` with a 10 ms slice. The darkroom and exposure tests carry the same body. The system-page fixture has a variant instead: it uses a QDeadlineTimer and a 20 ms slice, and declares it in its header so its test files share it. Those are small differences, but they are exactly the sort that drift over time.

I'll move one helper into a shared test header, EventWait.h. Each of these files includes it and drops its local copy, together with the QElapsedTimer, QCoreApplication, QDeadlineTimer and <functional> includes that only existed for it. The system-page header loses its declaration and includes the shared header instead. Call sites keep calling `waitFor(condition, timeoutMs)`, so the shared version needs exactly that signature and the same semantics: return true as soon as the condition holds, and false once the timeout passes. I'd give the shared helper a small test of its own that checks both outcomes. Other test files that might hold copies still need a look.